Copy, move, rename, delete, make-directory and compare-files still go nowhere. Their keys ("c", "m", "r", "d", Delete, Shift-F4, Alt-C, Alt-M, Alt-D and the menu entries 4098, 4104, 4105 and 4115) only give the rejection beep. These are the core file operations of a file manager. They should work now that the copy and file-operation code exists.

At present this file holds stubs that only call notAvailable(), which beeps. Among them are copyFiles, moveFiles, renameEntry, deleteFiles, makeDirectoryCommand and compareFiles, and the matching header declares them with their key comments. These six now get real implementations in the new file-operation code, which includes the copy engine and make_directory. So the placeholder definitions here have to go. The declarations also come out of the not-yet-available header. If I leave a stub in place, it clashes with the real definitions at link time or hides them. The remaining stubs, such as changeAttributes, viewFile and splitFile, stay exactly as they are.

I also need to check that the command table now routes those keys to the real entry points. I need to check that whatever includes this header picks up the new declarations. The header comment should now say that the selected-files forms run through the selected-files loop, whose table still beeps for operations not built yet. A test should pin down two things. First, each of those keys reaches its operation. Second, the stubs that are still unbuilt keep beeping.